Writing the month's REMUMES work table is slow on big payrolls. Each line is moved again to build the batches, every field goes through the generic formatting path, and replacing an existing large REMUMES takes longer than writing the new one did, at least on ext4. We want the table written faster, byte for byte as it is today. It must still be all-or-nothing: a row that does not fit leaves the table untouched. The old table should be replaced just as atomically as now, and when the run ends the folder should hold only the work tables.

Today the stream flattens each worker's slip into one batch vector by moving every line, then calls `append` with that vector. `checkRows` rebuilds its list of numeric checks on every call, and `writeRows` formats rows in chunks of 2048. For each row, `formatRow` walks `columns()` with a switch on the kind. `putText` decodes byte by byte even for plain ASCII. `putNumber` always goes through `scaledRound`, even for whole numbers such as the one-digit kinds and flags. `commit` then does a plain rename over the old table. The comment I plan to leave there records why that last step hurts: on ext4 a rename that replaces a file starts a write-out of the new file, and for a big month that costs more than the write itself. Freeing the old file's blocks also takes a while.

I'll let the writer take slips as they are. `checkRows` and `writeRows` will accept a span of line vectors, and `append` becomes the one-run case of it. A new `appendSlips` passes the stream's batch straight through, so no line is moved again and the vectors can go back to the stream for reuse. `writeRows` keeps its 2048-row chunks, but fills them across runs. A chunk that fills up on the last row carries the 0x1A end mark. Any leftover partial chunk is written with the mark after the loop. With zero rows it still returns before the truncate and header update, as it does now. The buffer is sized to the smaller of the chunk and the row count, so small appends don't allocate the full chunk.

For formatting, `formatRow` will write the fields in a fixed sequence instead of switching over `columns()`. Its return value is already ignored, because `checkRows` has refused anything too wide beforehand, so it can become void. The risk is that the sequence drifts from `columns()`, so a test should read back what was written and compare fields. `putText` first checks whether the first min(n, width) bytes are printable ASCII (0x20 up to but not including 0x7F). If they are, it copies them and pads; otherwise it copies that clean prefix and continues in the existing loop. `putNumber` skips `scaledRound` for whole values under 1e9, multiplying by a power of ten from a table instead. With at most six decimals that stays below 1e15 and is exact. A small `putWhole` writes non-negative ints that fit the width directly, and hands anything else to `putNumber` so the bytes stay identical. The checks list in `checkRows` becomes a function-local static, since the columns never change.

To replace the table, I could just keep `rename`. Instead, when a table already exists (the guard is open), I'll swap names with `renameat2` and `RENAME_EXCHANGE`. That is just as atomic, it avoids the write-out, and it leaves the old contents under the draft's hidden name. `commitKeepingReplaced` returns that path, and the stream unlinks it on a thread that the destructor joins. If the swap fails, or there is no old table, it falls back to `rename`. A run killed before the unlink leaves the file for `removeStaleWorkTableDrafts`. I should make sure that function really matches the draft name.

In the stream, `add` pushes the slip as a whole and hands back a cleared spare vector. `abandon` must reset the line count and the spares. The sorting of lines within a slip is probably handled elsewhere, and gets its own test.

Tests should pin down that a stream of thousands of slips over an earlier REMUMES reads back in order, and that each slip handed over comes back empty. After the stream is gone, only AJUPASO.DBF, REMUMES.DBF and REMUPASO.DBF should remain in the folder. Formatting tests should cover non-ASCII text, and negative or too-large ints going through the fallback. A too-wide number must still leave the table unchanged.